The converter cannot be used in a shell pipeline. Passing a lone "-" as the input should make it read the document from standard input and write the result to standard output, not to files. Then something like "-t markdown - < letter" works the same as converting a named file.

The console tests in this file already check that each format is written under its own extension and that unknown formats are refused. Nothing yet covers the common Unix convention of "-" meaning standard input. Today a lone "-" is probably treated as an ordinary file name, or rejected, so the tool can't sit in a pipeline. The argument parsing and the output path selection still need a look to see which. The fix is to recognise "-" as the input, read the whole stream, and send the converted text to stdout. I don't want to invent an output file name from "-". Writing a file there would break piping and would clash with the per-extension naming the other test checks.

The test I'll add follows the existing pattern. It uses a TemporaryFolder, writes sampleDocument() to "letter", then runs zentoro with "-t markdown - < letter". It checks that the exit status is 0 and shows stderr if it isn't. It also checks that stdout begins with the markdown heading "# Zentoro sample document" followed by the bold paragraph. The rfind-at-0 check pins the start of the output without tying the test to the whole document. This shows the output is the converted text itself, with no leading banner or log line mixed in. Status and progress messages therefore have to go to stderr whenever the output is going to stdout.